The main window shows the job only through the form's boxes, and the only way to enter or change a value is to run Compute again and go through every prompt. Users want the whole job visible and editable beside the form, like a spreadsheet. They want to type, paste from a spreadsheet or a job file, and undo. Whenever the values are complete, the form, its marks and the quality window should update. The window should also keep its layout, the recent jobs and the job in hand between runs, and warn before unsaved edits are lost.

Today MainWindow is a QMainWindow that also serves as the program's TextDisplay. It holds the form canvas in a scroll area, the menus with Save and Run again, and job_ as the answers of the last run. runCompute drives a QtPrompter and hands the answers to endRun, and openJob loads a file. The answers live only in job_ and in the file kept through keepLastRunIn. Nothing shows them as a whole, and nothing lets the user correct one value without walking through the prompts again. That is the gap I am filling.

I want a table in a dock beside the form. It belongs in its own widget with its own model and undo stack, and it should know nothing of the form. The window listens for model changes and, in adjustSheet, keeps the job in the data folder and re-runs the adjustment through the job runner once every value of the figure is accepted. The alternative the code suggests is making the form's boxes editable. I reject that because they are output boxes laid out in twips, and mixing input into them would blur what is computed and what is typed. So the boxes stay read-only and get Qt::ClickFocus: the mouse can still select and copy their text, and the tab order runs from the sheet to the buttons.

Runs and opened jobs also fill the sheet, and those fills must not count as edits that trigger an adjustment. The fillingSheet_ flag marks them. During Compute, each confirmed answer goes into the sheet and the data folder at once. When the run's answers are fewer than the offered ones, the rest of the offered answers pad the job. After the run I restore the sheet's earlier content and let putRunInSheet push the run as a single undo step. That way one Undo takes back a whole run, not each prompt, and the same holds when a run stops partway.

Around this I need several pieces of window state. jobPath_ and savedAnswers_ let sheetModified compare the sheet against the file it came from, or check whether it holds anything when there is no file. tookJobFile updates the sheet's label and recentJobs_ after an open or save. mayDiscardSheet asks before a replace or close, and closeEvent now honours a refusal by ignoring the event without calling saveSettings. restoreSettings brings back the geometry, the dock's place, the recent list and the job file. The quality window is held in a QPointer because the user may close it, and that pointer must not dangle. New Edit and View menus and a recent-jobs menu also need building.

Tests should check several things. An edit adjusts the figure only when the sheet is complete. Filling from a run or an opened job triggers no extra adjustment. Undo after Compute restores the earlier sheet in one step. Closing with unsaved changes prompts the user, and refusing keeps the window open. The modified state clears after a save. Settings round-trip through restoreSettings.